Finding and checking an item's local header is written out separately in several places: seeking to an encryption header, copying a kept item during a commit, and probing for prepended data. Each copy resolves the Zip64 offset, bounds-checks it and reads the header slightly differently. This duplication risks inconsistent handling of untrusted archives. The wanted outcome is one shared way to locate a local record and its data start, used everywhere, with unchanged errors.

Today SeekToEncryptionHeader picks the offset itself. It uses Item.Zip64ExtInfo.relOffsetLH when CentralDir.relOffsetLH is Zip64Escape32. It rejects offsets below zero or beyond Stream.Size() minus LocalHeaderRecordSize, then sets the position and reads a TZALocalFileHeader with ReadRecord. It computes the data position as the stream position plus nameLength plus extraLength. The kept-item rewrite and the directory manager's HasLocalHeaderAt each do their own version of this, and the directory manager keeps its own EffectiveOffset and EffectiveCompSize helpers. I want a single local-record reader, taking a stream and an offset and doing the bounds check and the header read. The record it returns should expose the data start. That lets this function shrink to a call to the shared reader with EffectiveLocalHeaderOffset(Item), the signature comparison against LocalSignature, and the existing check that dataPos plus HeaderSize fits in the stream.

The caller-specific parts stay here, so failures still throw NativeBadItemData with Owner. The reader must accept both local signatures because HasLocalHeaderAt relies on that, so the exact LocalSignature match has to remain in this function. Tests should cover an offset past the end, a negative or escaped Zip64 offset, a wrong signature, and a header whose name plus extra pushes the encryption header beyond the stream. Each should give native error 8 as before.